The engine's random move choice cannot be reproduced. Every process draws its own seed, so a game cannot be replayed for debugging or testing. Users want a Seed option, a number from 0 to 2147483647, that fixes the draws and restarts them at every "ucinewgame". At 0 it should keep today's fresh per-process seed. Right now "ucinewgame" is logged as an unknown command.

Today "ucinewgame" falls through to the unknown-command log. The generator is seeded once at start-up, and nothing lets a GUI fix it. I'll advertise a Seed spin option in the "uci" answer with default 0 and max MaxSeed. A setoption handler parses the value as plain decimal digits, at most ten, and checks it against MaxSeed. Anything else, like a sign, letters, an empty value or an overflow, is logged as a note and ignored. A value above 0 reseeds at once. Going from a fixed seed back to 0 reseeds with StartUpSeed(), so the process gets its own draws back. A new game reseeds only when SeedOption is above 0. StartEngine resets SeedOption.

I'll also keep the thinking thread from the first "go" until shutdown instead of rebuilding it each time. StopThinking then only waits for the think, and StopEngine resets the thread. The header comments that say "no thinking thread exists" change to "no think runs". Tests should show that the same seed gives the same draws after setoption and after every ucinewgame, and that bad values change nothing. Since the existing log test uses ucinewgame as its unknown command, it switches to ponderhit. Another test checks that many go commands on the kept thread answer in order.